NTFS undelete only scans the MFT from record 30 on. Deleted files that sit in records 16 to 29 are never listed and can't be restored, yet Windows puts a volume's first files there. Every found file is also reported with a cluster number that is its record minus 30, which is an offset that means nothing to a user. The search should cover every record from 16 on, leaving out only the file system's own records 0 to 15. Each found file's start and first cluster fields should carry its actual MFT record number.

Today `NtfsUndelete::Search` counts `i` up from zero and reads record `i + kFirstSearchedRecord`, where that constant is 30. It then stores `i` in `StartCluster` and `FirstCluster`. That causes two problems. Records 16 through 29 are never read, so a deleted file Windows placed there is missed. And the number shown in the cluster columns is the record shifted down by 30, so any consumer has to add 30 back to get the real record. The record reader is indexed the same shifted way, which is why existing tests call `OpenDataReader(0)` for record 30.

I'll loop over the real record number, starting at a shared constant for the first file record, which is 16. That number goes straight into `StartCluster`. The alternative would be to lower the constant from 30 to 16 and keep the offset. That still leaves a meaningless number in the listing, and every caller would have to know the bias. Using the record number directly matches how a FAT file carries its first cluster. It also lets the CLI list show the record the manifest gives. The data reader has to accept the real record number too, so `OpenDataReader(30)` means record 30. The beyond-MFT check then becomes `RecordCount` rather than `RecordCount - 30`.

For edge cases, record 15 and below must stay excluded even when one looks like a deleted named file. The search fixture puts a fake `system15.jpg` there to check that it is not listed. Path building still has to resolve system folders such as `$Extend` (record 11) on demand. Only the search skips them, so that case keeps working under its renamed description. Casting the record to 32 bits is fine because the loop stops at `UINT32_MAX`. The forensics sample should list nothing extra now that 16–29 are scanned.

In this test file, I'll add deleted files at 16 and 28 and expect them listed with `StartCluster` equal to the record. I'll add a restore of `first16.txt` to prove the restore goes through the record number rather than an offset. Elsewhere, the fixture tests drop their `+ 30`, and a new `ntfs-low` image holds files in records 24–29.